The pod status pane and the SEI metadata extraction both behave wrongly. When the servo state or the track state byte holds a value we don't know, the pane overwrites the last good reading with "-----". It should keep showing what it showed before. With the English translation loaded, some of the pane's values still appear in Chinese; every value it can show should read in English. Finally, a metadata unit that ends exactly at the end of the data received so far is accepted, even though its end cannot yet be known.

Today the decoder maps unknown servo and track codes to "-----". For servo that means 16 and 255. For track it means 6. The pane then replaces whatever it was showing with dashes. A stray code in one record wipes a state the operator was reading, even though the next valid record would say the same thing. The requirement is that an unknown code leaves the label alone. I'll express that by having `DecodePodStatus` return a null text for that label, so the pane can skip the update. The existing test helper `podText` can't tell a null string from an empty one in a comparison, so it will report null as "<keeps>".

Not every enumeration changes. The image code 7 still reads "-----", and I leave that row as it is. In the table I also want the boundaries pinned on both sides of each mapping. Servo 14 and servo 15 both give "姿态指引". Track 4 and track 5 both give "截获状态". Servo 16 and 255 keep the previous text, and so do track 6 and 255. That way an off-by-one in the new "keep" range shows up immediately.

For the English requirement, spot checks won't do, because nobody remembers every value the pane can produce. I'll load Translation_en.qm from the directory in `VISTREL_BIN_DIR` and install it. Then I decode records of 60 bytes where every byte is the same value v, for v from 0 to 255. That drives each enumeration through every value and each flag bit both ways. Any text matching CJK or full-width ranges goes into a set, with its label, so a failure lists exactly what is untranslated. I also check one known value, servo 7 → "Track", to prove the translator really took effect; otherwise an empty catalogue would pass trivially. I remove the translator before the assertions, so a failure doesn't leave English installed for the tests that expect Chinese.

The SEI side is about knowing where a unit ends. When the buffer stops right after the trailing byte, we can't yet tell that it really is the trailer; probably more of the same unit is still to arrive. So `ExtractSeiRecord` should accept a unit only when at least one byte follows it. The "ends after trailer" case flips to rejected. A new case adds one byte after the trailer and is accepted. An H.265 unit ending at its trailer must be rejected too, so the rule isn't tied to the 264 path.

Two existing tests depend on this. The hostile-input test ends its buffer with the escaped unit, so it would now fail for the wrong reason. I'll append a start code and slice byte after it, so it still tests that the scanner survives four megabytes of emulation-prevention patterns. The prefix-count test currently expects 5 accepted prefixes: the complete unit plus every longer prefix. Under the new rule the exact-length prefix drops out, leaving 4, each with at least one byte after the complete unit. I'll update its comment to say so.

What the tests should pin down, then, is three things. Unknown servo and track codes give a null text, while the neighbouring known codes still decode as before. Every decodable pane value is English once the English catalogue is installed. A unit is accepted only when data continues past its trailer, for both codecs, while the truncated cases stay rejected as before.